The end-to-end script driver does not act the way a learner can. Its clicks go straight to the widget, so a click "lands" on a window that a modal dialog blocks, and tests pass where a real user could do nothing. Its close step also skips the window system. A second problem is that a step cannot touch a window while that window's earlier step is still running. This holds even when that step only waits for a question message to be answered, so a script cannot, for instance, close the window then. Clicks and closes should reach the program as real mouse and window-manager input, with modal blocking applied. Steps should be free to act while a message waits for its answer. The log should show which steps are still running when a new one starts.

Right now `perform` handles `click` and `answer` by calling `QTest::mouseMove` and `QTest::mouseClick` on the widget that `clickTarget` returns. `clickTreeNode` does the same on the tree's viewport, and `close` just calls `target->close()`. All of these send events straight to the QWidget, so Qt's modal blocking never takes part. A click on a window hidden behind a modal message still fires the button, and the test proves less than it claims. Alongside this, `tick` records each running step's window in `m_actingWindows`. `readyTarget` then refuses any non-wait step on such a window until the step returns. That is right while the action is busy, but a step that opens a question message stays on the stack as long as the message is up. The learner could close the window by then, and the script cannot.

For input I will deliver events through the top-level `QWindow`: take `target->window()->windowHandle()`, map the spot into window coordinates with `mapTo`, then move and click on the window. Qt's window-level dispatch then applies modal blocking as it does for a real mouse. I keep the move before the press so hover faces still follow the pointer. One shared helper serves both `clickTreeNode` (the item rect centre in viewport coordinates) and the click/answer path (the centre of `spot->rect()`). I will check that `clickTarget` cannot return null, because the old code guarded that with a `QPointer` and the new path calls `spot->rect()` directly. If a widget has no window handle yet, I return without clicking, since there is no platform window to deliver to.

For `close` I will use `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on the target's `windowHandle()`. This is the route a window manager close takes, so it gets the same blocking and close handling as a user's close. It needs the qpa header and `QWindow`. I could instead call `close()` after checking modality myself, but that would copy Qt's rules by hand and could drift from them. A null handle is worth a look here as well.

For the acting rule I replace `m_actingWindows` with `m_runningSteps`, a list of `RunningStep` records that hold the step text and a `QPointer` to the window, plus `isActing`, which looks for a matching window. `readyTarget` should still hold back a step on an acting window, except when `messageWaitsForAnswer()` is true. That function looks for a shown `frmMessage` and checks whether any of its `QAbstractButton` children is visible. A please-wait box has no visible buttons, so it keeps blocking, and the program really is busy then. A question has answer buttons, so the learner's hand is free.

For diagnosis, `tick` logs one "running …" line for each step still on the stack, right after the "step …" line. A test that hangs or acts out of order can then be read from the log. The header comment and the `close` line of the script grammar need rewording. The test-support helpers (the picker closer and the message answerer) should also click through the window, so that gtest tests face the same blocking. The answerer should report a message that no click can reach, not spin forever.

A test should pin down that a scripted click on a window behind a modal does nothing. It should also check that `close` on a window whose step waits on a question message runs and closes that window. Against that, a step on the same window still waits behind a please-wait box. Finally, the log should carry the "running" lines while nested steps are live.